Parts of the media-time code, its tests and the render manager's audio paths do not follow the project's formatting rules. Some lines run past the column limit and some functions are crammed onto one line. This makes diffs noisy whenever the formatter runs. The code should be brought into line with the formatter's output without any change in behaviour.

This is a pure formatting pass. In the MediaTime source file, the std::lcm call inside addOrSubtract breaks its arguments across two lines where the formatter wants the whole call on one continuation line. The two operators, operator+ and operator-, are written as single-line bodies. The formatter rejects that style, so each gets its body on its own line. I keep the tokens identical. They still just forward to addOrSubtract with sign 1 or -1, and the lcm against kMaxTimescale logic is untouched.

The same column-limit reflow applies to the test file and to the normal and reverse audio render functions. These include the wrapped conditions, the NotificationCenter post calls, RunLoop::performOnMain and the _audioProgress expressions. I avoid hand-tuning anything, because a manual style would just drift again. No test needs to change in meaning. The existing MediaTime cases, such as exact addition across timescales and multiplyByFloat64 precision, should pass unchanged. That is the check that nothing but whitespace moved.